Replacing a folder on the FTP side blocks the UI. The existence checks, renames, deletes and the copy itself all run synchronously on the main thread. Copying a folder over an existing one should keep the interface responsive while the remote work happens, just as other transfers do.

Today CopyFolderReplacing is a plain bool function. It takes a std::function that returns bool and copies into a given path. Its helpers call LookUpFtp and RenameFtp directly against the remote connection. Deletes go through the pane's DeleteOneFile and DeleteFolderTree. Each of these waits in place, so a slow server freezes the window. The copiers the caller passes in, such as CopyLocalFolder and CopyLocalFile, are becoming core::Task<bool> coroutines. The replacement routine therefore has to become a coroutine as well, and its copier type has to return core::Task<bool>.

I declare it as returning core::Task<bool> and add a FolderCopier alias. The strings are taken by value because references could dangle across suspension points. FTP lookups run through core::Job. A JobBusy is treated as LookupFailed, so the routine refuses to proceed rather than guessing. FTP renames go through OpJob.

Callers such as CopyEntries and the tree's DropOn must co_await it. Probably some of them still need a look. Tests should check that a lookup failure or a busy job aborts without renaming. They should also check that the old folder survives when the copy fails.